The test bundle writer always gives the toy encoder a length input of its own choosing: "audio_length" for v3 and "mel_length" otherwise. That means no test can build an encoder that asks for an input neither the preprocessor's output nor its input supplies. We want to check that the recognizer names such a missing encoder input in its error, so the test helper needs a way to give that input a different name.

Right now `writeEncoder` sets a boolean `lengthFromInput` to true only for v3. That flag picks both the name of the encoder's length input and how `encoder_length` is computed. With "audio_length" the length is counted as samples and turned into frames through `encoderFramesFrom`. With any other name, `encoder_length` is an identity of "mel_length". To write a test where the encoder wants something like "frame_count", I need to be able to choose that name.

I'll add an optional `lengthInput` string to `writeEncoder`, with an empty default, so the existing callers keep their behaviour. When it is empty, the version picks the name as it does today. When it is set, that name is used as given. `lengthFromInput` then depends on whether the chosen name is "audio_length", and the identity op reads from whatever name was chosen. I prefer this to adding another version-like switch, because tests only care about naming the input, and the header comment can explain the samples-versus-frames rule. The header declaration needs the defaulted parameter. The new test should build a v2 encoder asking for "frame_count" and pin the exact processingFailed message, which lists the available inputs and the fallback inputs.